The memory-limit parameter of the routine that decodes every block of a compressed stream is named differently from the convention being applied to parameters in this round of naming cleanup across the project. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today decodeAllBlocks takes a libzpaq::Decompresser and a double memoryLimit. For every block that findBlock reports, it compares the memory the block's header declares against that limit. When memory is strictly greater, it throws TZpaqError with "model needs too much memory" before any model is allocated. The only problem is the parameter's spelling. Other parameters are being brought into line in the same pass, such as outOfSpace becoming bOutOfSpace and notes becoming Notes. The exact rule behind these particular renames is not fully clear to me, so I am simply following the pattern.

I will rename only the parameter and its single use in the comparison, leaving the strict > and the message untouched. Callers pass the argument by position, so they should be unaffected. A matching declaration elsewhere, if one exists, still needs a look so the names agree. Existing tests should keep passing. A test should confirm that a block above the limit still throws and one exactly at the limit does not.